The JSON scenario descriptions for simulated disks can mark sectors as unreadable or unwritable, but they have no way to describe sectors where a write looks successful yet the data never lands. That failure mode matters for testing how the tool copes with silent data loss. Scenario authors should be able to list such "lost write" sectors under a `lostWriteSectors` key on physical drives, floppies and volumes, in the same format as the existing sector lists. Today that key is rejected as unknown, because each entry's keys are checked against a fixed list.

The Content function fills a ContentDescription from a JSON object. It reads "unreadableSectors" and "unwritableSectors" through the Sectors helper, passing a location string such as where + ".unwritableSectors" for error messages. It also reads flags like shortReads and readOnly, plus goneFromSector. PhysicalDrive, Floppy and Volume each call CheckKeys with an explicit allow-list of keys. That list probably rejects anything it does not name, so a new key fails at two points: the allow-list turns it away, and Content never reads it.

I'll follow the existing pattern exactly. When the object contains "lostWriteSectors", Content parses it with Sectors into a new LostWrites field and uses the matching location suffix. The key also goes into the CheckKeys allow-list of all three description types, since they share sector-level content options. Reusing Sectors means the accepted syntax and the error reporting match the other sector lists, so I write no separate parser. Keeping the key optional, with nothing set when it is absent, means existing scenarios behave as before.

Outside this file, ContentDescription needs a LostWrites member of the same type Sectors returns. More importantly, the simulated write path has to honour it: a write to a listed sector should report success while leaving the stored data unchanged. That part lives elsewhere and still needs a look to decide where the check belongs relative to the unwritable check. I also need to decide what happens when a sector appears in both lists. Unwritable should probably win, because it reports an error.

Tests should show that "lostWriteSectors" is accepted on a physical drive, a floppy and a volume without a CheckKeys failure. They should show that malformed values produce an error naming the ".lostWriteSectors" path. They should also check that a parsed list ends up in LostWrites, and that scenarios without the key leave it empty.